The packed 4:2:2 forward-DCT-and-quantize kernel spends more instructions than it needs to pull each luma sample out of the interleaved row and scale it by 8 before the DCT. This runs on every row of every block, so it sits on the hot path of encoding. Make the luma extraction cheaper, with output exactly identical for both luma positions (high or low byte).

Right now, for each of the eight rows per half, `fdct_quant_packed422_kernel` loads 32 bytes. It then isolates the luma byte of each 16-bit pair: if `luma_high` is set it shifts right by 8, otherwise it masks with the 0xFF constant `low`. After that it shifts left by 3. That is two dependent vector ops per row, plus a per-row select on `luma_high`, which the compiler may or may not hoist. `_mm256_maddubs_epi16` does both steps in one instruction. It treats the first operand as unsigned bytes and the second as signed bytes, multiplies each byte pair, and adds adjacent products into a 16-bit lane. With a weight of 8 on the luma byte and 0 on the chroma byte (0x0800 when luma is high, 0x0008 when low), each lane becomes luma·8.

Saturation can't occur, since the maximum is 255·8 = 2040, well inside int16. The unsigned/signed operand order matters: pixels must go first and weights second. The weight vector is built once outside the loop, and the `low` constant is no longer needed. A test should compare coefficients and masks against the previous path for random packed input, including all-255 bytes, in both `luma_high` modes.